The command line's --help text and its error for an unknown --format value both spell out the list of output formats by hand ("jpg, png, bmp, gif, webp, heic, avif or tif"). The codec registry already knows which formats exist. When a codec is added or renamed, these two texts go stale without anyone noticing. The list of formats should come from the registry, in the registry's order. The help should still fit an 80-column terminal with the same layout as today. Tests should catch any drift in the help and in the man page's --format entry.

Today the options live in a constexpr array, kOptions, whose help fields are string_views. The longer help texts are broken into lines by hand with '\n', and a comment promises that no line exceeds 58 characters. usage_text() pads each option's head to column 20 (kColumn) and indents every following help line to that column. The --format entry hardcodes the extensions in two places: the help, already split by hand after "avif or", and the UsageError raised when format_for_extension rejects a value. Neither place knows about the codec registry, so the list only stays right as long as someone remembers to edit it.

I want one helper that walks all_codecs() and joins output_extension(codec->format) with ", ", using a caller-chosen separator before the last item. The help passes " or " so it still reads "…, avif or tif". The error passes ", " so its wording stays as it is now. The cases to get right are where the separator goes: nothing before the first item, the special separator only between the last two, and a one-codec registry yielding just that extension.

Building the help at run time means it can no longer be a string_view in a constexpr array. I am turning help into a std::string and the array into a function-local static returned by options(). A namespace-scope static const array would also work. But it would call into the registry during static initialization, and that probably lives in another translation unit, so initialization order becomes a concern. The function-local static is built on first use and avoids that. The lookup in Parser::option then goes through options() as well.

Since the list's length now depends on the registry, hand-placed line breaks cannot be kept right. So usage_text() needs to wrap. The help starts at column 20 and must end within 80, giving 60 columns for the text. I will write a small wrapper that keeps every explicit '\n' as a hard break and, within each line, breaks at blanks before a word would push past the width. The existing hand-broken entries already fit, so they keep their shape. A single word wider than the limit stays whole on its own line, because a break only happens once the line has something on it. The head is printed before the first wrapped line and replaced by 20 blanks for the rest. That reproduces the current indentation without the character-by-character loop. The old comment about 58 characters becomes "usage_text() wraps a longer one".

Other places repeat the format list too: the man page's --format entry, the desktop entry's MIME types and the GUI's "more types" filter. These probably need to be derived from, or checked against, the registry in the same way. For the man page I cannot generate the text, so a test that reads it should compare the extensions named in its .BR line with the registry's, in order. A desktop-entry test should compare its listed MIME types with the codecs' mime_types.

For this file, the test I want pins the exact wrapped --format help. It should check the head padded to column 20, then "write every image as jpg, png, bmp, gif, webp, heic, avif or" on the first line, then "tif; the output name takes that extension (default: the" and "source's format)" indented beneath. That proves the list comes out in registry order and that wrapping lands where the old hand-breaks did. The existing test that every usage line fits in 80 columns then guards the wrapper against longer lists in general.